When a base fixture's SetUp skips the test or fails fatally, the derived fixtures in this test file carry on regardless. They run database setup and insert rows against a connection that may not be usable, which brings crashes or misleading extra failures. A skipped test should stay skipped cleanly, and a failed setup should stop early.

Both fixtures in this file call their parent's SetUp and then go straight on. The first is built on KvzDocumentsLibrary and goes on to erp::SetupCompanyDatabase(*m_pConn), the settings root and the application date. The second is built on SalvaSimboloPBase and executes INSERTs into Erp_CostCenters and Erp_FiscalYears. In gtest, GTEST_SKIP or a fatal ASSERT inside the parent's SetUp only returns from that function. The derived SetUp keeps running against m_pConn, which is probably null or only half prepared in those cases. So a skipped test can turn into a crash, or into a failure that has nothing to do with the test.

The fix is to return early in each derived SetUp when IsSkipped() or HasFatalFailure() is true, placed right after the parent call. The same guard is going into sibling fixtures in other files, so it is consistent to put it here too rather than adding null checks on m_pConn at each use. The second fixture inherits from the first, so it needs its own guard: the first fixture's early return only leaves its own SetUp. A test worth adding forces a skip in the base SetUp and checks that the test ends up skipped, not failed or crashed.